When the desktop session ends and there is no main window, ending can hang forever if one of the program's threads is stuck in a system call. An end started on a second thread can also cut short the first end's handling. Session end should always finish promptly and cleanly.

Today EndSession either sends WM_ENDSESSION to the main window or calls WaitForProgramThreads with no limit. It then runs the callbacks registered through AtSessionEnd, flushes stdio and calls _exit. The guard on g_ending makes any second end call _exit right away, even when it comes from another thread while the first is still busy. So a thread blocked in the system stalls the whole end, and a stray exit elsewhere can end the process in the middle of the first end's work.

I plan to record which thread is ending. A re-entry on that same thread ends at once, while another thread parks in pause and leaves the ending to the first. The thread wait gets a five-second cap, and the process ends through ExitProcess. With that, the private cleanup registry becomes redundant, so I will drop AtSessionEnd. The window finder's socket removal will go through std::at_quick_exit instead. I still need to confirm that ExitProcess runs the at_quick_exit handlers, or the socket file is left behind. Tests should cover three things: the end finishes after the cap when a thread is blocked, a second-thread exit does not pre-empt the first, and the socket file is gone afterwards.